The C++ sources for the message and main-thread helpers don't match the style the project now wants. Function braces sit on their own line. Pointers and references bind to the type. Case labels and short functions are squeezed onto one line. Access specifiers sit flush left, and some lines run past the wanted width. Every file touched by the code formatter shows unrelated churn, which makes reviews noisy. The sources, headers and tests should be brought into the agreed style in one pass, with no change in behaviour, so later edits produce clean, meaningful diffs.

The message module is small and behaves correctly. An atomic `installedHandler` holds the current `MessageHandler *`. `ShowMessage` forwards to it or falls back to `ShowMessageOnStandardError`, which prints one line with a kind prefix and returns `DefaultAnswer(buttons)`. `MessageRecorder` installs itself for its lifetime, records messages under a mutex and answers from a FIFO script. Nothing here is broken. The problem is purely presentational.

Several habits clash with the style the project wants. Function and member-function bodies open their brace on the next line. Pointer and reference declarators attach to the type, as in `MessageHandler* handler` and `const Message& message`. Each `case` puts its `return` on the same line. Trivial functions such as `SetMessageHandler` and the `MessageRecorder` destructor are one-liners. A `for` loop body shares its line with the header. Closing namespace comments have two spaces before `//`. A few signatures, like the `ShowMessage` definition and the `fprintf` call, run wider than the wanted limit. The wanted style attaches braces and binds `*` and `&` to the name. It gives each case body its own line, splits one-line functions and loop bodies, and uses a single space before trailing comments. It wraps at a somewhat narrower column.

I'll do this as a whole-file mechanical reformat rather than fixing only the lines I happen to touch later. Piecemeal fixes keep mixed styles alive for a long time, and every future change would drag style noise into review. A single pass that changes only whitespace and line breaks is easy to verify: tokens stay identical, so behaviour cannot change. I won't hand-edit anything beyond what the formatter rules imply. That means no renaming, no reordering of cases, and no touching the `switch` fall-through for `Plain`, `Ok` and `OkCancel`, which reaches the trailing default return.

There are edge cases to check in the output. Short guarded statements such as `if (answers_.empty()) return DefaultAnswer(buttons);` and the handler check in `ShowMessage` stay on one line. The style still allows short `if` statements, while short loops and functions get broken. The grouped labels `YesNo` and `YesNoCancel` must still share one body. Wrapped argument lists should align under the opening parenthesis, and string literals such as the `"%s: %.*s: %.*s\n"` format must not be split. Lambdas in the tests, like the worker thread body, may stay compact.

The same style has to land everywhere at once, or the repository ends up inconsistent again. That covers the declarations header, where `public:`/`private:` get the indented offset and the deleted copy operations get `&` bound to the name. It covers the Qt dispatcher file with its icon and button mapping switches and `QtDispatcher` class. It covers the test file, where long `EXPECT_EQ` lines wrap and trailing comments lose a space. The formatter configuration itself probably needs updating to encode these rules, and any other sources in the project still need a look so the pass is complete.

No new behaviour needs testing. The existing tests should keep the same assertions and simply be reformatted: the recorder scripts and defaults, nesting of recorders, the standard-error output containing "Error: 'x' is not a valid integer value", and the main-thread hand-over. What I want pinned down is that the tests still pass. I also want re-running the formatter over the result to be a no-op, so a formatting check can guard the style from here on.